When an install-type command's hand-over fails or is cancelled, the script ends. Today its exit code says so only in one narrow case: a silent run where a rollback was allowed. In every other case the run can exit with 0, so a deployment tool cannot tell a failed or cancelled install from a finished one. These endings should use the same exit code as a cancelled worker run ends with. A code the run has already set must not be overwritten. A queued (delayed) install that does not complete should still leave the exit code alone.

Right now `HandOver` calls `SpoolNativeAction` and only calls `run.EndLoop()` when that fails. Any exit code comes from inside `RollBackIfAllowed(true)`. That function returns early when `IsNativeRollbackAllowed()` is false. Otherwise it spools "ROLLBACK" and sets the local `kExitRolledBack` (16), but only when `endsScript` is true and `Globals().silentMode` is on. So an interactive run, or a run where rollback is not permitted, ends the script with whatever code was already there, often 0. The silent path also calls `SetExitCode` unconditionally, which can replace a code an earlier error already set.

The root problem is that the exit code is tied to the rollback and not to the script ending. The rollback helper is the wrong place for it. I want the helper to do only the rollback, with no `endsScript` parameter. The decision about the exit code then sits in `HandOver`, the one place that knows the script is about to end. I could keep the parameter and just drop the silent-mode condition. That would still skip the code whenever rollback is disallowed, and it would still make `RunDelayedInstall` pass a flag that only means "don't touch the exit code". So I'll simplify the helper and have `HandOver` call `SetExitCodeUnlessSet(kExitCancelledOrFailed)` before `EndLoop()`. The TODO asked for the engine's named constant in place of the local 16, and using `kExitCancelledOrFailed` from the new `engine/exit_codes.h` settles that. It also makes this ending match a cancelled worker.

Several edge cases need care. The "unless set" semantics matter because `AcquireNativeSources` or the spooler may already have caused a script error whose code should win. A failed "File Bag" source acquisition goes through the same path and gets the same code, while a successful File Bag returns early with no code. `RunDelayedInstall` does not end the script; its answer "stays the install's". It therefore only rolls back and must not set the exit code, and a helper without the flag gives exactly that.

Other pieces move along with this. The exit-code store probably leaves `run_script` for the new exit-codes header. That header provides `SetExitCodeUnlessSet` and the constants, so this file includes it and drops `engine/run_script.h` if nothing else here needs it. `HandleCancel` in the worker wait should set the same code before `EndLoop()` when ABORTONERROR is true, and its header comment should say so. `EndWithError` should switch from its hand-written `ExitCode() == 0` check to `SetExitCodeUnlessSet`. Other callers of `ExitCode`/`SetExitCode` still need a look.

Tests should pin down three things. First, a failed or cancelled install hand-over makes the run return `kExitCancelledOrFailed`, both silent and non-silent, and with rollback allowed and disallowed. Second, a code set earlier in the run is kept. Third, a delayed install that fails leaves the exit code untouched. The worker-wait test for a cancel with ABORTONERROR should check the returned code too.